Some source files don't match the project's formatting rules. One example is the settings loader, where the set-aside warning's French string runs past the line-length limit. These files need to be brought in line so that formatting checks pass and later changes don't mix real edits with layout noise. Behaviour must not change.

In LoadSettings, the OnSetAside callback shows a warning through ui::Dialogs::MessageBox. The warning says the settings file was too large to read, that it was set aside under the %1 name, and that a fresh settings file has been started. The QStringLiteral call opens on the same line as its first string piece, so the second piece is aligned under it, which pushes the second piece's line past the column limit the formatter enforces. Nothing is wrong at run time. The file just isn't formatted the way the formatter would leave it. Other files probably need the same treatment: long literals get wrapped, short bodies get collapsed onto one line, and include order gets fixed.

I'll move the concatenated literal onto its own indented lines below QStringLiteral(. I won't reword or split the message differently, because the text, the %1 placeholder, the .arg(platform::toDisplay(movedTo)) call, the "Sonoverne" caption and the MB_OK | MB_ICONWARNING flags all have to stay exactly the same. Adjacent literals concatenate, so the string itself is unchanged. No test needs to change, but any test that checks the dialog text should still pass as it is.